The load test drives many monitor connections through raw socket, fcntl and epoll calls of its own, apart from the socket class. It should be able to open a connection without blocking and write without blocking through that class, so its event loop no longer handles descriptors by hand.

The Socket class has a blocking Connect that takes a host name and a timeout, and a non-blocking ReadAvailable that returns 0 when nothing is there. It has nothing to start a connect and return at once, and nothing to send without waiting. So the load tool builds its own nonblocking sockets, sets TCP_NODELAY, calls connect and ignores the result, and sends with MSG_DONTWAIT through the bare fd. I will add ConnectNoWait, which takes a dotted IPv4 address only, because a name lookup would block. The socket is opened with SOCK_NONBLOCK and SOCK_CLOEXEC and has no-delay set. It returns on success or EINPROGRESS and retries on EINTR. Any other connect failure still returns the socket, so an immediate refusal is reported at the first read or send, the same way a later refusal is. A bad address or running out of descriptors throws.

SendSome mirrors ReadAvailable. It uses MSG_NOSIGNAL and MSG_DONTWAIT, returns 0 on EAGAIN, and throws on a reset. The load tool then holds a plat::Socket and registers the fd with the Poller. Its SendLine catches NetError and leaves the next read to report the close. Tests should cover: a refused port returning a socket that errors on read, a bad address throwing, SendSome returning 0 once the send buffer is full, and n == 0 returning 0.